On start, the window's frame (title bar and borders included) can come up partly outside the usable screen: past the right or bottom edge, under a panel, or taller than the screen. The whole frame should land inside the available area of a monitor, centred on first start, so the title bar stays reachable.

Today the placement rules are separate pieces. FitScreen takes only a screen width and height, so it assumes the screen starts at 0,0; when a stored height is larger than the screen's, it sets top to 0 and height to the screen's less 24 px. KeepOnMonitors works on the layout against the monitor list. None of these keeps the whole frame inside one monitor's available area. A frame can hang past an edge, or sit under a panel when that area does not start at 0. I want one routine that runs the steps in a fixed order. First FitScreen on the primary area, shifted into primary-relative coordinates and back. Then KeepOnMonitors, then centring on the primary when nothing is stored. Last, a final clamp against the monitor the frame lands on. That monitor is the one holding the frame's centre, else the one it overlaps most, else the primary.

I pick the landing monitor rather than always clamping to the primary. Always using the primary would pull every window off a second monitor. That is still more than the order needs: in a case like a 1000-wide frame on a larger second monitor, KeepOnMonitors may already bring it onto the primary first. For edge cases, an empty monitor list changes nothing. The clamped size stays at least 1 even for a zero-sized area. The centre and overlap sums use int64_t so large coordinates do not overflow. The startup code probably still calls the older steps itself and needs a look so it calls this instead. A table test should pin down first start (alone and under a top panel), oversized stored frames, frames past the right and bottom edges, a frame above a panel, a frame on a second monitor, and an empty list. For every case with monitors, it should also check that the frame lies within the first listed area.